When an operator scans a barcode while a control callback is busy (for example during a Delay or a serial read), the scanner's keys are held back by Qt and only arrive after the callback returns. Today nothing tells the callback whether a commit came from input typed during that busy stretch. Deferred calls can also run before the queued keys land. Held input should be delivered in order right after the callback returns, before any deferred calls run. The callback should be able to tell that a commit was held, so barcode stations do not lose or misattribute scans.

Today Dispatch runs the callback with callback_depth raised and passes 0 as eventData1. It then drops the depth and calls RunDeferred. Any keys the operator typed while the callback sat in Delay's nested loop stay queued, because that loop uses ExcludeUserInputEvents. They come back whenever the event loop next spins. That can be after deferred calls have already run, and a commit they cause looks exactly like live input. I want Delay to mark that input was held. Once the callback returns, Dispatch should flush the queue at once with processEvents, bounded by HELD_INPUT_MS because a barcode read can be hundreds of keys. During that flush, held_delivery stays above zero, DeliveringHeldInput() reports true, and RunDeferred waits until it drops back to zero. The header gains an eventData1 parameter, defaulting to 0 so existing callers keep compiling. Probably the barcode field's commit path passes VAL_HELD_INPUT when DeliveringHeldInput() is true; that code still needs a look.

Spinning processEvents inside Dispatch is preferable to posting a flag for later, because it preserves order: held keys land before deferred work, and callback_depth is already back at zero, so their commits really dispatch. Tests can't produce real held input, so InjectedHeldInput lets a test queue keystrokes to be sent during delivery. A test should check that a scan typed during a Delay commits once with eventData1 equal to VAL_HELD_INPUT, and that deferred calls run only afterwards.